A journal replay cannot reproduce a recording in which the line was lost or a write stalled while a port was open. The replay carries on as if nothing went wrong, so the program never meets the failure it met in the recording. Such a session should make the program meet the same failure at the same point. The port's next open should work again, so the rest of the recording still replays and is checked.

Today the replay's sessions hold sends, reads and pauses. When events are grouped by port, an error event only matters when it comes right after the open: then the open failed and the session is dropped. An error later in a session is ignored, so the replay keeps serving replies where the recording had lost its line. planReplies walks the items and places each read's reply at a due time, built from the requested pauses, not the recorded times. An error should be placed in exactly the same way, so the failure lands where the program next uses the line and recording jitter does not matter. I keep the error in the session items. In planReplies the error computes its due time like a read, records it as the unplug time and goes on, without counting as a served read. collect marks the device unplugged once that time has passed, and nextOutputMs has to report the unplug time so the clock wakes up for it. The device exposes this through an unplugged() override.

The pty server then pulls the plug when a connected client's device reports unplugged. That assumes the server's existing unplug handling, which probably still needs a look. opened() must clear both the unplug time and the flag, so the next open plugs the line in again. The message for a timing difference at close should name the port, as "closed COM3", rather than "the port". The test needs a recording with a lost line mid-session and then a clean reopen. It should check that the reads come back as "0", "lost", "0" and that the bytes still match.